A card game needs to treat right and wrong answers differently. A right card should stay up for about a second, play its own sound and move the score strip up. A wrong card should turn back sooner, play no sound and leave the strip where it is. Today the round cycle gives both answers the same pause and the same right/error sounds. Its reward either fires for both answers or for neither. So the game cannot get this feel without working around the cycle.

Right now RoundCycle::answer plays "right" or "error" whenever the sound rule is RightOrError. With Reward::AtAnswer it rewards both answers, which moves the strip down on a wrong one. The Feedback::Pause variant holds a single timer and a single length, so both answers wait the same time. I add three things. The first is a new feedback kind, PauseByAnswer, which has a separate timer and length for each answer. The second is two sound names in Rules, where null means silence, and their defaults keep "right" and "error" for existing callers. The third is a Reward::RightOnly value that rewards only a right answer. I could have put per-answer lengths on Pause and kept one timer. But each answer running on its own timer matches how the game wants them configured, and the tests can check which timer is running.

In the constructor, each timer's Tick needs to stop that timer and call endFeedback, just as Pause does. The edge case is a new answer arriving while the other one is still in view. I stop the opposite timer before I start the one for this answer, so a stale tick can't end the feedback a second time. The test should cover several things. A wrong answer is silent and leaves the score unchanged. Its 600 ms timer alone runs and then gives "same again". A right answer that replaces a wrong one stops the wrong timer, plays the custom sound, raises the score, and ends with "next round" and the cycle no longer showing.